The command line's windowless calculation lives only in the CLI: its own QuietHost, its own value store, and a run end built by joining every collected message. The solver and scripts need the same quiet calculation. They also need a run's end to be reported from the calculation's outcome rather than from message text. The CLI should keep behaving as the Calculate command does.

Today the CLI header defines QuietHost, which swallows busy and repaint calls, appends each ShowMessage text to a vector and records each ResultValue in a ResultValues. The header also defines Calculated, a pair of messages and values. Calculate throws CalculateRun's CalcOutcome away and returns what the host collected. RunEnd then joins those messages with "; ", or says "complete" when there are none. ResultValues lives in the row code, which keeps its own Position walk over kBoxArrays that repeats the indexing FieldTable already does. None of this can be reused outside the CLI, and the outcome, which already says how a run ended, goes unused.

I am moving QuietHost and ResultValues into the calc layer. ShowMessage becomes a no-op there. Calculated will hold the outcome and the values, and CalculateQuietly will return it. ResultValues will index through a new FieldIndex that Field also uses, so Position can go. RunEnd will take the outcome and the symbols and format the end with OutcomeMessage. The CLI's Calculate simply forwards to CalculateQuietly, and this header includes calc/calculate.h in place of calc_host.h. Every caller of RunEnd and of Calculated::messages needs a look.

Tests should pin down three things. A complete run prints "complete". A stopped run prints OutcomeMessage's text. Values written before a stop stay readable through Of, while unreached results give nullopt.